Backup and restore runs through the service manager leave no trace today, even when the database they were configured from has tracing enabled. When a backup or restore misbehaves there is no record of what started or of the verbose output the server sent back. I want service operations to show up in the database's trace whenever service tracing is turned on, so they can be diagnosed like statements are.

Right now `BackupService::setFromDatabase` copies the path, user and password out of the `Database` and keeps nothing else. `run` starts the service and then polls `isc_info_svc_line`, handing each decoded line to the optional `onLine` callback. Nothing reaches the trace machinery. The service object is a separate thing from the database, and `Statement` already traces through its database. So I keep a pointer to the database in `setFromDatabase` and route events through its `tracing`/`trace` with `TraceFlag::Service`. That respects whatever flags and hook the user set, and I don't need a second trace configuration on the service. A service built without `setFromDatabase` keeps a null pointer and simply never traces. The pointer is a raw borrow, so the database has to outlive the run. That seems reasonable for how it's used, but I should check callers.

I check `tracing` once, after `isc_service_start` succeeds, so a failed start produces no event. Then I emit one header event naming Backup or Restore with the database path and the backup file. After that each output line is traced. I decode each line once and reuse it for both the trace and `onLine`. The test should enable the Service flag, install a hook, and assert that the event count equals the line count plus one, with every event carrying `TraceFlag::Service`.